The decoded-code test for stores that hit an element term's slot more than 32 bytes from its start does not really cover that case. The first pass runs the add form, so the shorter slot is the one decoded. The test should run the mul form first, so the longer slot is decoded and then overwritten, and invalidation from far back is actually checked.

The case in StoresIntoCodeTakeEffect patches the byte at term+38, the factor's operator, on every pass. It computes that byte as (r2 & 1) * (OP_MUL - OP_ADD) + OP_ADD, so when the low bit of r2 is clear, which is probably what happens on the first pass, it writes OP_ADD. The comment says a slot is cleared from further back than 32 bytes. But if the first execution decodes the add form, the cached slot is probably the shorter one, and the store 38 bytes in may never land inside a decoded slot that starts that far back. The test can pass even if that far-back invalidation is broken.

I'll invert the arithmetic: load OP_MUL and subtract the masked product instead of adding to OP_ADD. A clear bit then gives OP_MUL and a set bit gives OP_ADD. The operator still alternates across passes, so the "turned into an add and back" part holds, and the rest of the program and the expected results can stay as they are. The decoded slot now starts with mul, and the later switch to add has to clear that slot from more than 32 bytes back. I'll extend the comment to say why mul comes first, so nobody flips it back.